When a metafile's text record uses glyph indices (ETO_GLYPH_INDEX), the player always turns those numbers into the characters they are known to stand for. Glyphs with no known character are dropped, and the record is treated as unsupported when nothing is left. That holds even when the file's own font is installed. Where that face is available under the name the file gives, its glyph numbers should be drawn straight from its glyph table, at its own advances, so text in any script renders faithfully.

Today textOut calls charactersOfGlyphNumbers on font.faceName whenever EtoGlyphIndex is set. If the result is blank after trimming, it reports unsupportedRecord and returns. Otherwise the recovered characters go through measureText, which picks glyphs and advances from the raw font. This loses anything the lookup does not know, for example a Hebrew letter in DejaVu Sans. The numbers in the file already name glyphs of that very face, though. When rawFontFor resolves to a valid QRawFont whose plainFace(familyName()) equals plainFace(font.faceName), those numbers are exact ids in that font, and guessing characters only throws information away. I compare plain face names rather than trusting that the raw font is valid, because a substituted family would give the same numbers different glyphs. In that case the old character path is still the right one.

In the own-glyph case I skip the lookup and the unsupported check. I fill run.glyphs from output.text's code units and take advances from raw.advancesForGlyphIndexes, using the x component. The run's text becomes spaces of the same length, so count and any per-character code after it still line up. The symbol look-alike step is unchanged. A test should install nothing itself: it skips if DejaVu Sans is missing, encodes real glyph ids for "\u05D0Z" with the glyph-index option, and checks that the drawn glyphIds equal them and that the width reflects the glyphs' own advances.